The user-dialog interface offers two overlapping ways to do the same things: short calls that always parent to the active window (message, yes/no, open, save, folder) and fuller calls that take a parent window and title. Having both is confusing, and the test doubles only cover the short set. Reduce it to one set of parent-aware calls so every dialog goes through a single path that tests can see.

Today TQtUserDialogs carries both families. The short ShowMessage, AskYesNo, GetSaveFileName, GetOpenFileName and GetExistingFolder parent to QApplication::activeWindow(), and ShowMessage and AskYesNo use a fixed Title(). Beside them sit ShowMessageBox with a parent, a TKind and a title, a question method that takes a parent, and parent-aware OpenFileName and SaveFileName. The test doubles (TRecordingDialogs, ScriptedDialogs, TQuietDialogs) override only the short family. So a dialog raised through the fuller calls probably skips their recording or scripting. I keep the richer signatures, since they carry strictly more information, and rename ShowMessageBox to ShowMessage. I also drop the activeWindow-based copies instead of making the short ones thin wrappers, which would keep the duplication. InputQuery and OpenDocument keep their present signatures.

Every double has to be brought onto ShowMessage(parent, kind, title, text), Confirm(parent, title, text, okCancel), OpenFileName and SaveFileName with a default extension, and ExistingFolder. Each still records or answers on the same argument as before: the message text, the question text, or the dialog title. The doubles ignore the parent, the kind and okCancel. Call sites that use the old names still need a look. Tests should pin down that the doubles still log the text and title and return queued answers. On an empty queue the defaults stay as they are: false in TRecordingDialogs, true in ScriptedDialogs, and an empty string for file answers.